The screen box that opens over the room (for the map, lists and similar) reaches too far right and covers the command help printed on the background. It should stop short of that help while still covering the room text and the contents panel, and it should stand apart from the room visually.

Today the box in screen_box spans from 14,14 to 700,520 and is filled plain black. At its right edge it runs over the command help, so that help is hidden whenever a box is open. It also has no border, so it blends into the room behind it. I will pull the right edge in to 656. To win back some of the lost width, I will move the left and top edges out to 4. The bottom stays at 520, so kClosingY does not move. kFirstRowY is derived from kTop, so the title and first row shift up by the same 10 pixels. I prefer this to shrinking only from the right, which would leave the box cramped. I still need to check that 656 actually clears the help's left edge.

Everything that lays itself out inside the box has to fit the narrower width. The map's cell and room widths have to shrink to match, and its door stubs should be checked against the new sizes. In OpenScreenBox I will draw an aqua rectangle first and then a black one inset by 2 pixels on each side, which gives a thin frame, so the text must start inside that inset. A test should pin down that kRight stays left of the command help and that a full row of map cells fits between kLeft and kRight.